The screenshot call at the end of FailedReloadTest::listKeptWhenNoTableComes is hard to read: the formatter pushes the chained string replacements far to the right. I want it easier to read, with the screenshot file names for each data row exactly as they are now.

Today the screenshot name is built in one expression. It takes the data tag from QTest::currentDataTag(), turns every ", " into "_", then turns each remaining space into "_", and prefixes "failed_reload_". Because it all sits inside the SaveWidgetScreenshot argument, the formatter aligns the .replace calls under the QString::fromLatin1 call in the first line, and the statement becomes an unreadable staircase. I will build the tag in a const local first and keep the call short, as I am doing for the similar screenshot line in SearchReturnTest.

The order of the replacements is what matters. ", " must be handled before single spaces. If spaces went first, ", " would become ",_" and the comma would stay in the file name. So the local holds the comma-collapsed tag. The space replacement runs on a copy, QString(tag), because replace cannot be called on a const string.

This should change no behaviour. To check, a tag such as "a, b c" should still give failed_reload_a_b_c.